Reading a depth image for a camera only caps the pixel count with the library's built-in limit, and only when the calibration gives no size. Callers that need a tighter bound of their own have no way to refuse an oversized image before it is decoded. They want to pass their own pixel limit and have an image over it refused as over-limit, whatever size the camera states.

Today readDepthImage(path, camera) reads the bytes and parses the header. It refuses a broken header, then checkSize compares the header's width and height with the camera. When the camera states no size, checkSize also compares width*height with kMaxDepthImagePixels. After decoding it repeats checkSize on the Mat's cols and rows. A caller can't impose its own budget, and a camera that states a huge size disables the built-in cap. I'll add an overload that takes max_pixels and thread it into checkSize. The new check runs after the camera-fit check, so a mismatch is still reported first, and it applies whether or not the camera states a size. The existing two-argument form forwards with the uint64 maximum, so its behaviour stays the same. Since the sides fit in 32 bits, width*height can't overflow.

The refusal is kOverLimit, and the message reads "depth image is WxH, more than the N pixels allowed". Keeping the check in checkSize means the header check fires before decoding and the post-decode check also covers it. Tests should pin down that a header over the limit is refused before decoding, with that reason and text, even when the camera states a matching size. They should also check that a mismatched size still gives kSizeMismatch, and that an image exactly at the limit passes.